The preset bar's "save as new preset" silently replaces any preset that already has the chosen name. It also offers a bank the user may not be able to write into. A refused rename just snaps back to the old name with no explanation. Saving over a preset should ask first and name the preset. The dialog should offer a bank the user can save into. A refused rename should say why. Without these, work can be lost silently and permission failures are confusing.

Today `saveNewPreset (bank, name)` writes straight to the file, so an existing preset of that name is replaced without a word. The existing test even enshrines "without a question". The overwrite dialog is built inline in `showOverwriteConfirmation`. I'll pull its construction into a static `createOverwriteQuestion (message)`. Both paths can then share the "OVERWRITE PRESET" title, the NoIcon type and the NO/YES buttons, with the new-preset path passing a message that names the target in quotes. Before showing the question I split the actual write into `writeNewPreset (file)`. Only YES calls it, and NO leaves the file and the current preset untouched. Tests should cover resaving the current preset's own name as well as colliding with another preset, checking the message text and that the file count stays the same.

For the bank choice I add `findBankToOffer`. It returns the current preset's bank when this user can write it, else the first writable one, else -1, in which case the box is left empty. The rename refusal goes in `explainRefusedRename`. It is called asynchronously from `editorHidden` once the editor has let go, and only when the typed name actually differs. Escaping without a change must stay silent.